A preview of a record's scores is meant to match exactly what ingesting that record would report. Today, though, the decay of the sketches and the preview's forecast of decayed counts multiply by the decay factor in two separate places. The sketches use their own private helper, and preview multiplies inline. Nothing ties the two together, so any change to how decay is applied could quietly make preview scores differ from committed ones. I want a single shared definition of "scale by the decay factor" that both the committing decay and the preview go through.

Right now `MStream::ingest` computes a plain double `f` from `decay_factor(config.alpha, adv->elapsed)` when `adv->elapsed > 0`. It passes `f` to `decay` on the record, numeric and categorical current sketches, and each of those calls a file-local `scale_all` that does `p[i] *= f` over the count vector. `preview` takes a different route. It computes the same `f` and forecasts the committed counts as `query * f + 1.0` and `query + 1.0`, relying on decay, increment and the row-minimum commuting for positive `f`. That argument is sound, but bit-for-bit agreement with ingest depends on the inline product being taken exactly the way `scale_all` takes it, and nothing enforces that.

The fix is to give the factor a type that owns the multiplication. Then the sketch decay and the preview forecast call the same code. I'll wrap the factor as `core::Scaling` from a new `core/scale.hpp`. `decay` on all three sketch types will take `const core::Scaling&` and call a shared `core::scale_all`. In `preview`, `f.apply(query)` replaces the bare `query * f`. I'm not keeping the double signatures with a comment asking people to stay in sync, because that is the coupling that already exists and can't be checked.

The sketch header and source need updating too. The local `scale_all` goes, and the three `decay` declarations and definitions change type. While I'm in that area, the folded-multiply step and its whitening constants move to `core/arith.hpp`, so `seeded_hash` uses `core::folded_multiply`, `core::kFoldWhiten0/1` and `core::kFoldMultiplier`. The hash values must not change, because that would reshuffle buckets for existing seeds. Any other callers of `decay(double)` or of the old `kHash*` names will need a look.

One edge case to watch: ingest skips decay when `elapsed` is 0, but preview always applies `f`. Preview stays correct only if `decay_factor` yields 1 there and `apply` with 1 is exact, which it probably is. Tests should cover three things. Previewing a record and then ingesting it should give identical scores, compared bitwise rather than with a tolerance, both after time gaps and at the same timestamp. `seeded_hash` should return the same values for fixed inputs. Decaying a sketch should give the same counts as multiplying each cell by the factor.